When a list view is sorted, the user's selection can change. If the application's item-change handler reacts to the current row's state notice by selecting some other row, that row is still selected once the sort finishes. It should not be. A sort only reorders rows, so afterwards the current row and the selection must be exactly what the user left, whatever handlers do along the way.

Sorting rebuilds the row order, then puts back the current row and the selection. While the current row is restored, its state change probably goes out through OnListItemChange as ctState. A handler can act on that notice and select another row through the view's selection model. The sort's own restore seems to run before that notice, or never checks again afterwards. So whatever the handler selected survives, and the user sees a selection they never made. Sorting is an ordering operation, so I treat the user's selection as part of what it must preserve.

I would rather not silence notifications during the sort. Applications probably depend on hearing the current row's state. Instead, the saved selection should be reapplied as the last step, after the current row is back and its notices have gone out. I still need to check the exact ordering in the sort path. The hardest case is a current row with nothing selected: the user clicks c.md and then Ctrl-clicks it, so there is a current index but an empty selection. A naive restore might skip that case, or select the current row. The test sets up that state and installs a handler that selects a.log only when the current row c.md is told of a state change. It then calls SortByColumn(0, true) and waits for the list to settle. It checks three things: the captions come out as sub, c.md, b.txt, a.log; the current row is still c.md; and SelectedIndexes is empty.